When the machine shuts down or sleeps anyway, for example after a forced shutdown or a lid close, Vantorel currently never notices. It only asks logind for a delay lock while uploads are pending. Uploads still waiting at that moment are lost without a trace, and the user is never told which files didn't make it. The app should notice logind's shutdown or sleep announcement and record which uploads were left. It should do this before the sleep delay is released, so that after restart or wake it can tell the user what the last shutdown left behind.

Today ShutdownGuard's thread sleeps on a condition variable. Only Update or the destructor wakes it, or a timeout so that a stale reason gets refreshed. It takes or swaps logind inhibitor locks built from a count and a few file names. Nothing on that thread ever reads the bus. logind's PrepareForShutdown and PrepareForSleep signals therefore go unheard. Nobody learns that the machine is going down while our delay lock is still held.

To hear those signals, the thread has to wait on the sd-bus descriptor as well as on our own wake-ups. A condition variable can't be polled alongside a file descriptor, so I'm replacing it with an eventfd. Update and the destructor write to it, and the loop polls it together with logind's Fd. The one-second timeout stays for reason refreshes. LogindInhibitor gains a way to match both signals and a Process call that dispatches them. The callback only queues (sleep, starting) pairs, and the loop handles them after processing. That keeps the bus callback out of our lock logic. I'm also switching from names to full paths. Reason reduces each path to its last component for display, and the callback gets the full paths it needs to record.

The callback has to run on the guard's thread before the sleep lock is let go. Otherwise the system may suspend before the history is written. The controller posts the work to the main loop and waits at most two seconds, so a busy main thread can't pin the delay lock. Quit must mark the controller dead and destroy the guard before the tracker, so that no late callback touches a dying controller. Without a bus, nothing is watched. Tests should cover these cases: Reason's basenames and the "…" suffix; Update with unchanged arguments causes no wake; the destructor returns promptly through the eventfd; and a starting signal with uploads waiting calls the callback once, while a "false" one does not.